The document dump in this harness walks the tree with its own machinery: two parallel heap stacks plus a child list with a 64-slot inline buffer and heap fallback. It works, but it is a lot of allocating code for a simple pre-order listing, and if the first allocation fails nothing is dumped, not even the root. The rest of the project is moving to one shared way of walking a document through its own links. The dump should do the same: same lines, same order, same indentation, with no per-level allocation and no depth limit.

Today `dump_document` allocates a node stack and a depth stack of `kInlineChildren` entries each. It keeps a `child_list` whose first 64 slots are inline and whose heap block only grows. For each node it pushes a line and gathers all the children into the list. It reserves room on the stacks, pushes the children in reverse so the first child ends on top, then pops the next node. Any failure in `children_grow` or `stack_reserve` ends the dump with the lines made so far. If either initial `malloc` fails, the loop never runs and the log gets nothing. Memory grows with the width of the widest node plus the pending siblings along the current path.

None of that is needed if the traversal follows the document's own first-child, next-sibling and parent links. The shared walker in walk.h does that and reports each node twice, once entering and once leaving. Other callers are moving to it: the serializer now emits start tags on the way down and end tags on the way up, and navigation's `search_descendants` uses it. Keeping a private stack walker here would mean one more copy of traversal logic to maintain. The walker needs no scratch memory, so the only remaining failure is `node_line` or `harness_push`, and the comment should say that.

The one thing the walker does not hand me is depth, which `node_line` needs for indentation. I keep a counter. On an entering event I push the line at the current depth, then increment if `qel_walk_has_children` says the node has children. On a leaving event I decrement only if `qel_first_child` of that node is not `QEL_NONE`. The two tests must agree exactly, or the counter drifts or underflows as a `uint32_t`. I believe `qel_walk_has_children` is the same first-child check, but I need to confirm that in walk.h. The other option is to decrement on every leave and increment on every enter, which only works if leaves get both events. Tying both sides to "has a first child" keeps it balanced whichever way the walker treats leaves.

Edge cases to check. I start at node 0, and unlike the descendant search I want the start node's own entering event, since the root gets a line. The walk must end after leaving the start node and not wander into anything beyond it; I expect `qel_walk_begin` bounds it that way, but I'll check. A document that is a lone root should give one line at depth 0. `kMaxIndentDepth` stays, since `node_line` presumably still caps indentation with it. Depth is still counted exactly and can exceed that cap without harm.

Other changes: the `child_list`, `walk_stack`, `children_reset`, `children_grow` and `stack_reserve` helpers go, along with `kInlineChildren`. I should check whether `<stdlib.h>`/`<string.h>` are still used elsewhere in the file for `malloc`, `free` or `memcpy` before dropping any include. The harness needs to include walk.h.

Tests should pin down that the output is identical to before on a varied tree. The cases are a node with more than 64 children, which used to take the heap path, and more than 64 siblings pending along one path, which used to grow the stacks. Nesting past `kMaxIndentDepth` should also be covered. After a subtree closes, the next sibling must come back at its parent's child depth, which is where a mismatched decrement would show first. Leaves mixed with elements under one parent catch the same fault. A root-only document rounds it out.